While the patch manager is open, incoming MIDI bank selects and program changes switch the sound underneath it. That can pull the current patch out from under whatever the user is editing or saving. These messages should wait until the manager closes and then take effect, so nothing arriving over MIDI is lost.

Right now handleMidiEvent passes a bank select controller straight to library_->audioSelectGroup. receiveProgramChange stores library_->audioSelectProgram(program) into audioRecord_ and raises patchstate::kRequested, and it checks only that the library exists. Nothing in that path knows the patch manager is open, so a program change that arrives mid-edit replaces the engine's patch. I add a programHold_ member and let it decide first. If holdBank or holdProgram claims the value, the library is not touched and the value is kept. This also works from any thread, which the manager needs when it opens and closes the hold.

Dropping the messages would be simpler but would lose the user's intent. Instead, playHeldProgramChange runs at the start of each processReplacing block. It takes the latest held bank and program and applies the bank before the program. It reuses receiveProgramChange, so the usual request path still runs, and a held program takes effect on a later block than the one it arrived in. A separate helper, markEngineOutsideLibrary, lets the manager make Save go through Save As once the patch the engine holds has left the library. Tests should pin down four things. A program change arriving while the hold is on must not change audioRecord_. After the hold lifts, the bank must be replayed before the program. A bank held without a program must select only the group. And with no library, nothing must replay.